In Export, the chosen filter alone picks the format. If I leave a DXF filter selected and type "part.stl", I get DXF data in a file named .stl that other programs then misread. The extension typed in the name should pick the format instead, whatever filter is showing.

Today the export path hands the filter index from the Save As dialog straight to the writer table, so the name the user types plays no part in choosing the format. I want a small helper beside StripExtensionIf that answers one question: does the pattern of filter number index name the extension at the end of path? The export code can then try the filters whose extensions are unambiguous (the first DXF one, IGES, binary STL and the viewer file) when the shown filter doesn't match the name. I'm not rewriting the dialog itself, because a pure string check is easy to test and reuse.

The helper uses FilterParts, and the pattern for a 1-based index is the part at 2·index−1. An index below 1, or one whose pattern lies past the end, gives false. Only plain "*.ext" patterns count: three characters or more, with no later '*' or '?'. I take the extension after the last '.' of the text following the last '/', so a dot in a folder name doesn't count, and I compare it ignoring case. Tests should cover "PART.STL" against *.stl, a name with no dot, index 0 and an index past the last filter.